The Windows spooler backend cannot report which job number a started document got, unlike the CUPS backend. Callers and tests that follow a submitted job need that number after startDocument succeeds and after the document is finished, on every platform.

Right now the Windows backend calls StartDocPrinterW and only checks whether the result is zero. On success it sets m_documentStarted, but it throws away the returned value, which is the spooler's job identifier. The spooler interface apparently expects a jobId() query: the CUPS backend and the fake spooler both provide one. So the Windows class has no way to tell a caller which job it just created. I'll keep the DWORD from StartDocPrinterW, store it as an int in a new m_job member that defaults to 0, and return it from a jobId() override. Zero stays the "no job" value, and it matches the failure return.

The CUPS backend is also changing, and its jobId() still keeps returning the id after the document is handed over, as it already did. It uses a finished flag instead of clearing m_job. I'll make the Windows side behave the same way: it does not reset m_job when the document ends or the printer is closed. A Windows test, probably, should check that jobId() is nonzero after a successful start and still holds that value after endDocument.